The race pictures have no check that the ground fully covers the area below the sky dome. The dome stops just under the horizon and the frame is cleared to the ground colour underneath it. If the ground ever leaves a gap, that clear colour shows through as a visible seam. I want a rendering test that catches such a gap from any camera the race director picks.

The picture tests in this file already load a world, step the race with `stepRace` and draw frames through `run->drawFrame`. The existing `ShotsAndTransitions` test exercises the director's shots, but nothing checks what lies under the dome's lower edge. The frame is cleared to `world.sky.groundColour` below the dome, and the ground is drawn over that clear. Because the clear is the same colour as the ground, a hole would normally be invisible. The way to make it visible is to recolour the clear to something no scene pixel should ever be, and pure magenta (255, 0, 255) is the natural choice. I copy it into `groundColour` with `std::copy`, which needs `<algorithm>`.

The test seeds `rng()` with a fixed value (11) so its camera choices can be repeated. It takes 40 pictures, each after 45 race steps, so the director cycles through several shots. For each picture it reads the whole window back with `readAll` and counts exact magenta triples, expecting zero and reporting the picture index on failure. A small risk is that some lit surface lands exactly on magenta, but that seems unlikely. Like its neighbours, the test should skip when no display or archive is present.